The surfing round test never checks that the badge notice has cleared before the screen starts changing away from the activity, so a notice left lingering across the change would pass unnoticed. The round should record whether this happens, so the test can require that it never does. The now-unused partial-round option should go.

Right now SurfingRound records, besides its questions, only whether the badge notice showed as the round ended and whether the round ran to its end. WatchTheEnd notes the frame where the TRANSITION clip is heard (leftAt), but it never looks at the badge notice after that point. So a notice that is still on screen while the screen is already changing goes unrecorded. I'll add a noticeOverTheChange flag to the struct. On every frame after leftAt is set, if BadgeNoticeShown reports the notice on the shot, the flag gets set, and it stays set once it is. Before leftAt is set the check doesn't apply, because a notice shown then is expected over the activity. The surfing test can then expect the flag to be false, alongside round.badge being true.

The stopAfter parameter let PlaySurfingRound return early with the last question left unanswered. I'll drop it, along with its sentence in the header comment. That keeps surfing in line with how skating and cooking are also losing their partial-round arguments. Any remaining callers that pass it still need a look.